CString::Format cannot take its own text as an argument. A call like own.Format(L"%s\\x", own.GetString()) reads text that Format has already released. Callers should be able to format from the string's own text, or from a point inside it, and get the right result. On failure the string should still end up empty.

Format starts with Empty(), so the old buffer is gone before _vsnwprintf runs. Any `%s` argument that points into that buffer then reads freed memory. The fix is to keep the old text in place while the loop grows the buffer from 256 up to the 1u << 24 limit. The old text is dropped only when a new block is taken over, which presumably happens in the success branch inside the loop. I could copy the arguments first, but with varargs there is no general way to know which ones alias the string. Deferring the Empty() is simpler.

Failure still has to leave the string empty, as the header promises. So the early return after a failed AllocateText becomes a break, and Empty() moves after the loop. Both failure paths then reach it: running out of memory, and text too long for the limit. The header comment should say that an argument may be the string's own text. Tests should pin down three cases. The first is own.Format from own.GetString(). The second is arguments at offsets inside a long existing text. The third is a text longer than 2^24 characters, which must leave the string empty rather than keeping its old contents.